When the host process exits soon after starting the HTTP server, the process can misbehave at shutdown. The libcurl global set-up may still be running on the server thread when exit-time cleanup tears down the libraries it is using. Exit should be clean whatever the timing.

Right now demarre_serveur_http launches http_proxy on a detached thread with kel::thread::start_detached, and http_proxy's first step is curl_global_init(CURL_GLOBAL_NOTHING). The host gets control back straight away and may exit. If it does, the cleanup handlers that libcurl's underlying libraries register for exit can run while the detached thread is still inside their initialisation. The thread may then touch state that is being freed. Moving the init later on that thread would not help, because the detached thread can never be ordered against exit.

So I call curl_global_init on the host's thread in demarre_serveur_http, before starting the thread, and take it out of http_proxy. Once the thread is running, set-up is already finished. If start_detached fails, I call curl_global_cleanup before reporting the error so init and cleanup stay balanced. I should check whether any existing shutdown path already calls curl_global_cleanup. A test should start the server and exit at once, many times over, with no crash at exit.